For a request that ends its connection, such as one sent with "Connection: close", the first-reply hook should not fire until the server has shut the connection down. That shutdown is the moment the client knows it has the whole reply. The hook probably starts heavy loading, and that loading should never delay a client that is still waiting for the end.

The existing test, TheFirstReplyIsToldOnce, only checks that `on_first_reply` fires once. It says nothing about when it fires relative to the connection's end. A client that asked for "Connection: close" has the complete reply only once the server shuts its side down. If the hook runs after the bytes are written but before that shutdown, the client keeps waiting while whatever the hook kicks off runs. I suspect that is the listener's current order, but I still need to confirm it in the server's reply and close path. If so, the fix is to move the hook call for closing connections to after the shutdown, and keep the present timing for persistent connections.

To pin this down I want the hook itself to observe the socket. Inside the callback, the test asks the raw client whether the server has shut its end down within 10s, and records 2 if so and 1 if not. That needs a `RawClient` helper that polls for `POLLRDHUP`/`POLLHUP` without reading anything, so it can be called from the server's thread while the test thread waits. The test waits up to 30s for the hook to run and expects 2. It then checks that the reply still parses as OK and that the connection closes within 10s, so the new order does not lose any bytes.